The key-signature reader test pins "? major" for a key-signature event whose sharps/flats byte is 9. That placeholder is not a specified result for such malformed input, so tests should stop enforcing it and check only documented key-signature behaviour.

The KeySignatures test feeds FF 59 events to the reader. It checks named keys, checks that only a mode byte of 1 means minor, and checks that a wrong-length event yields "Unknown". It also asserts that a sharps/flats byte of 0x09 yields "? major". That value lies outside the valid range for a key signature. The string reflects whatever the lookup happens to return there, not a decision anyone made. Keeping the assertion turns accidental output into a contract and blocks any later cleanup of that fallback.

I could instead change the expectation to "Unknown". That would mean changing the reader in the same step, and nothing settles that yet. So I am only dropping the assertion. The minor-flag and wrong-length checks still cover the real rules. The companion diagnostics test, which pins exact marker detail text, goes for the same reason.